Every command that works on one voyage takes `--vessel V` and `--voyage N`. Today those two options are defined twice: once for the IGM, XML, remove and demo commands, and again inside the report command. Each copy has its own help text and its own "Give --vessel V and --voyage N." check. They match now, but nothing keeps them in step, so a wording or behaviour change in one place can silently miss the other. I want a single definition of these two options and of the missing-value check. Every voyage command should then show the same help and fail the same way.

In this file the vessel and voyage options are file-local `QCommandLineOption` constants, `VesselOption` and `VoyageOption`, in the anonymous namespace. Next to them sits a local `voyageKey` that checks both are set, prints the error otherwise, and hands back the typed values. `writeIgm`, `exportXml`, `importXml`, `removeVoyage` and `demoVoyage` each put the two constants into their `addOptions` lists. The report command builds its own `vesselOption` and `voyageOption` with the same names, help texts and value names. It also has its own inline `isSet` check with the same message. The duplication exists only because the helper was private to this file.

The natural home is the shared options module that already holds `addDatabaseOptions` and `openDatabaseOrSay`. I'll add a function there that registers both options on a parser, and move `voyageKey` alongside it, declared in the header with a short comment. I'd rather not export the two `QCommandLineOption` objects as globals from a header, because that brings namespace-scope objects with static initialisation into every includer. An adder function keeps each parser self-contained. `voyageKey` then has to look options up by name instead of by object. `QCommandLineParser` supports that with `isSet` and `value` taking a name string, and the names "vessel" and "voyage" match what is registered.

In this file the two constants and the local `voyageKey` go away. Each command calls the shared adder and keeps its remaining options in `addOptions`: `OutOption`, `withVessel` and `YesOption`, or the demo's `lines`, `containers` and `seed`. The voyage options are still added right after the database options, so the help listing keeps its order. The callers of `voyageKey` in this file should probably keep working unchanged, since the signature stays the same; I'll compile to confirm. In the report command I'll use the adder and replace the inline check with `voyageKey`, writing straight into `request.vessel` and `request.voyage`. That means the `reports::ReportRequest` has to be declared before the check, ahead of the database open. This is harmless, because nothing else reads it until later. The positional-argument check still comes first, and the `--pdf`/`--rtf` check follows.

Behaviour should not change. Both options remain value options with the same descriptions. A missing `--vessel` or `--voyage` still prints the same sentence and makes the command fail. Values are still passed through as typed, without trimming or case changes. I also need to confirm that `error` is reachable from the shared module where `voyageKey` now lives.

Tests should pin down a few things. Every voyage command, the report command included, accepts `--vessel` and `--voyage` and lists them in its help. Omitting either one prints "Give --vessel V and --voyage N." and returns 1. For the report command, this check happens after the REPORT argument check and before the `--pdf`/`--rtf` check.